The Query form's working memory sits on the host's shared State as a public query field, typed host::QueryMemory. Every Query source file and test reaches into it directly. The Query feature should own that memory and reach it only through its own internal accessor. The host should no longer expose or define it, so the feature's state stays private to the feature.

Today OnFoundCell reads the cell address of the last replacement as s.query.ReplacedCellAddr. It compares that with the cell's Address(), or else takes the lamp being kLampOn as the signal. The search step, the replace path, the text-box change handlers and several tests read the same s.query field, typed host::QueryMemory or host::QueryPos. That ties the Query code to a field the host State carries for it. The fix is for the Query side to own the memory in an internal memory header and reach it through MemoryOf(s). Moving the struct and leaving State.query in place would still let the host touch it. Adding a getter on State would keep the type owned by the host.

In this file I only need to include the memory header and read ReplacedCellAddr through MemoryOf(s). The comparison and the lamp check stay as they are. Every other user of the field has to switch as well. That means the search and replace classes, which bind q_ to MemoryOf(s), the handlers, and the tests that check SearchState, DupsWalkMode, Start, QueryHitCount and ReplaceText. I also need to drop the using host::QueryPos alias. Tests should show the values still match across events. For example, Start should stay the same through a TextBox1Change while in the duplicates walk, which tells me MemoryOf returns the same persisted object each time and not a fresh copy.